When an MDI form that is already open is chosen again from the menu, it comes to the front, but the keys go nowhere useful. The bare window gets the focus, so the user must click into it before typing. The form should take the keys at once. The control that last had the focus should get it back. If that control is gone or nothing had the focus yet, the first focusable control should get it.

Right now bringToFront activates the subwindow, or raises and activates a top-level form, and then calls form->setFocus on the form itself. That drops the user's place: a grid, its open cell editor or a search field loses the focus to a window that does nothing with keys. I can't rely on the form's own focusWidget() alone. A subwindow that loses the activation may clear that record, and a form hidden behind a maximised one may pass the focus on to a control the user never chose. So I'll keep a small per-form memory, an object that listens to QApplication::focusChanged and records the last visible descendant that got the focus. I'll check it first, then focusWidget(), then walk the focus chain for the first enabled, visible control with Tab focus. The form itself is the fallback only when it has no such control. The target has to be picked before activation, because activating changes the focus state.

Edge cases: the remembered control may be deleted (a closed cell editor). A QPointer plus a usability check covers that, and it falls back to the first control. The test pins this down across two MDI children. At first the first field gets the focus. After moving the focus within a form, switching away and back must restore it. After deleting the remembered control, the first field must get it again.